The keyboard view only draws the keys and the space bar. Mouse clicks on them are still handled by whoever owns the main window, apart from the view. Clicking a key or the space bar should press and release it on the machine, as before. That handling should belong to the keyboard view itself, the way the other panel views are moving, so the window code stops knowing about each picture's clicks.

Today KeyboardView takes a MachineSettings reference and the two PictureElements for the keys and the space bar. It only reads settings and draws; it sets no mouse handlers on those elements, so the press and release probably get wired up elsewhere. The control box, module switch, mode wheel and tape views are being changed to take a ViewHost and bind their own onMouseUp callbacks. The keyboard should follow that pattern. I'll change the constructor to take ViewHost&, take settings_ from host.session().settings(), and bind four callbacks. A press on the keys calls session.MouseDownOnKeyboard(x, y) and a release calls MouseUpOnKeyboard(). The space bar does the same with MouseDownOnSpaceBar(x, y) and MouseUpOnSpaceBar(). Each call is wrapped in Guarded(host, ...), as the other views do, so a failure goes to the host instead of escaping a Qt event handler.

The lambdas capture host and session by reference. That only holds if the host and session outlive the picture elements, which is probably true since the window owns all of them, but I should confirm it. The mouse button is ignored, so any button presses a key. Whatever code currently sets these handlers in the window must go, or it will double up or overwrite these, and the construction site has to pass the host. A test should click a key and the space bar and check that the session sees one down and one up, with the coordinates passed through as given.